The health check catches broken callsigns, address ends and bad or backward timestamps, but it says nothing about APRS. A UI frame with PID F0 whose APRS field is malformed passes as healthy, whether the fault is a latitude over 90 degrees, a truncated position or a bad timestamp inside a third-party packet. I want the health check to report such frames as a new "aprs" finding kind. Each report should give the offset and frame number, say plainly what is wrong, and count toward the summary and the findings exit status. Text that only looks like APRS, in an I frame or under another PID, must not be flagged.

The health check turns each problem it finds into a line of the form "name: offset N: kind: ...". It ends with a summary such as "N frames, M findings (kind count, ...)" and returns kCheckFindings when anything was found. The parameterised FindingKindTest gives one or more cases per finding kind. Each case is a capture and the offsets and kinds it must yield. There is no APRS kind yet. Other parts of the project are gaining APRS decoding: a jsonl "aprs" object, monitor lines in words, and aprs.* filter fields. The health check should use that same decoding and report fields that fail it.

The first thing to settle is which frames count as APRS. The layout tests now treat a UI frame with PID F0 as APRS whatever its field holds, and give an I frame with PID F0 no "aprs" object. The health check has to draw the same line. Its cases must show that identical bad text goes unreported in a UI frame under another PID, here 0x13 with 0xCF, and in an I frame, control 0x00 with F0. The same text in a real UI frame with F0 is reported, and a plain kUi frame between them produces nothing. Every BadPosition frame has the same length, because only the control and PID bytes change. So the expected offset is two bad-position frames plus kUiSize, and I can name that size once as kBadPositionSize.

Treating UI/F0 as APRS has a side effect on an existing case. callsign_control_character builds a UI frame with PID F0 and an empty field. Once APRS checking exists, an empty field would probably add an unwanted aprs finding there as well. That case is about callsigns, so I switch its PID to 0xCF and keep it focused on the two callsign findings. Hunting through the APRS rules for a field that is harmless is less useful here.

The message text needs its own test, because the parameterised case only checks offset and kind. I want the wording to say what is wrong and where. For a truncated position, "!4903.50N", it should say "position cut short: 8 of the 19 bytes it needs". For a third-party packet, the fault sits inside the inner packet and should be marked "in its third-party packet". Its bad timestamp "322345z" should get a line explaining what a timestamp must look like. Both lines carry "frame N", counted with the binary stamp as frame 1. Their offsets are the stamp size and then the stamp plus the first position frame.

I also add a valid third-party status packet, "}QQ2QQ>APRS:>fine". It shows that a well-formed inner packet is no finding, so the third-party path does not flag everything. The summary must then read "4 frames, 2 findings (aprs 2)", and the status must be kCheckFindings. Together these pin down counting, the kind's name in the summary, and the exit status.

Beyond this file, the health check has to ask the frame description for the APRS reading. It also has to turn each APRS error into a finding with that text. The integration capture needs a look too. It now mixes hand-made APRS fields, some of them invalid on purpose, into generated traffic, so its expected finding counts probably change and should be checked again.